Undoing a big Replace All is only fast from the menu and speed-bar buttons. The editor's own undo key, Alt+Backspace, runs a plain undo that is probably far slower. Every undo and redo route should take the same quiet path.

Today MainWindow's undo and redo bindings check isUndoAvailable or isRedoAvailable, then wrap the call in EditorBytes::changeQuietly, because one undo step can hold thousands of edits. Keys that Scintilla handles itself, such as Alt+Backspace, never go through that wrapper, so they get the slow, noisy path. Separately, LineDeleteKey already intercepts F8 on the editor. The benchmark repeats the wrapping inline, so it measures a copy rather than the code users actually run.

I will fold the line-delete handling into one EditorKeys class. It gets static undo and redo functions that keep the availability checks, and it also catches the editor's built-in undo key. Then the menu, the speed bar, the keyboard and the benchmark all call EditorKeys::undo, and there is one place to get right. MainWindow installs EditorKeys where it used to install LineDeleteKey.

The EditCommands test keeps its Ctrl+Y and F8 checks. It also empties the undo buffer right after setText, so Alt+Backspace should restore exactly the line that F8 deleted.